The moon's position and distance are recomputed from the full periodic-term table every time they are asked for, even when several callers want the same instant in a row. A rise or set search wants the position and then the parallax for each instant it tries. A refresh that computes the moon's age and phase angle for one instant goes through the table again as well. This repeated work makes event searches, especially the denser ones near the poles, slower than they need to be. Repeat requests for the same instant should cost almost nothing, and every result must stay bit-for-bit identical.

Right now MoonPosition calls ArgumentsAt, adds up the longitude and latitude terms, gets the distance from DistanceFrom and then converts to equatorial coordinates. MoonDistance makes its own pass through DistanceFrom(ArgumentsAt(...)). MoonParallax calls MoonDistance. So a caller that asks for the position and then the parallax at the same dateValue reads the distance table twice. Callers that want the position more than once for one instant, like the age and the phase angle, pay the full cost each time. The new rise/set code samples a track and then refines crossings on exact positions, so it will make more of these calls at repeated instants.

I'll keep one memo per thread for the last instant. A larger cache doesn't fit here, because the repeats are always back to back. I'll use thread_local so separate threads never share state and no locking is needed. The public MoonPosition becomes a wrapper: it checks a memo holding the full CelestialPosition and otherwise runs the old body, which moves into an anonymous-namespace ComputeMoonPosition. The wrapper copies only longitude, latitude, distance, rightAscension and declination into the caller's object, because those are the fields the old body fills. That way it doesn't overwrite anything else the caller has set, such as parallax. Separately, ComputeMoonPosition stores its distance in a second per-thread DistanceMemo. MoonDistance checks that memo before doing its own pass, so a parallax right after a position costs nothing. It also saves its result, so repeated distance requests are cheap.

The key comparison is dateValue == memo.dateValue on doubles. A NaN never equals itself, so it always misses and is computed again, which matches the old behaviour. The existing comment says MoonDistance's own pass gives exactly the distance that MoonPosition gives. That is why serving one from the other is bit-for-bit safe. The position memo only fills on a miss, and then it also refreshes the distance memo, so the two stay consistent. Nutation probably gets the same last-instant treatment elsewhere, and EclipticToEquatorial most likely uses it, so those pieces fit together.

Tests should check three things. MoonPosition called twice at the same instant gives identical fields. MoonDistance and MoonParallax give the same answer whether or not a position was computed first. Alternating between two instants never returns a stale value. The rise/set tests near the poles will exercise these paths heavily and should come out unchanged.